The backup test that simulates a version-1 Bulletins.db no longer builds a realistic old database. Bulletins now carries new columns (genre and the complementary/majorated hour fields in hundredths). Dropping only AidesGarde leaves those columns in place, so the migration path on a real old file goes untested.

The test opens the data's Bulletins.db through OtherProgram, drops the AidesGarde table, and sets user_version to 1 to pose as a database from an older program. It then reads the bytes and checks that backup::create includes Bulletins.db. The schema has since grown three columns on Bulletins: genre, heures_comp_centiemes and heures_maj_centiemes, probably for the new contract-slip feature. A file that keeps those columns while claiming version 1 is not something an old install could have produced. Any upgrade step that adds them would then either fail on a duplicate column or hide a missing migration.

I'll extend the same exec string with three ALTER TABLE … DROP COLUMN statements before the pragma. That keeps the setup in one statement batch, like the current code, with no fixture file to maintain. DROP COLUMN needs a reasonably recent SQLite, which I should confirm the build uses. The test should still pin down that the old-version file goes into the backup and how its bytes compare with the captured before.